The HTTPS request helper, quorvane-https-request, should be found beside the shared library that makes the request, wherever that library is installed. Today it is probably looked for relative to the program that loaded the library. When a host application elsewhere loads the library, the helper is not found and requests fail. The helper path must follow the library's real location, symlinks resolved.

HttpsExchange::program_path works out where the quorvane-https-request helper lives. From how it behaves, I believe it currently builds that path from the running executable's location, for example the application directory. That only holds when the executable and libtalvern.so ship together. Any other program that links or dlopens the library from its own install folder looks in the wrong place. The fix is to ask the dynamic loader where the library itself sits: call dladdr on an address inside the library, such as program_path, take dli_fname, canonicalize its directory, and append the helper name. I prefer this to /proc/self/exe or QCoreApplication::applicationDirPath, because both of those still describe the executable, not the library. Canonicalizing matters because the library or its folder may be reached through symlinks, and temporary directories often are.

The test has to prove that the path follows the library, not the process. I copy libtalvern.so from test_paths::output_dir into a QTemporaryDir and dlopen the copy with RTLD_LOCAL so its symbols do not merge with the linked copy. I find program_path in the copy by the mangled name that dladdr reports for the linked one, which avoids hardcoding the mangling. The result must equal the canonical temp folder plus /quorvane-https-request. I deliberately skip dlclose, since Qt may keep references to types the copy registered. The test file also needs dlfcn.h and QFileInfo.